Once a run has finished, a single converted piece cannot be redone in another voice or with other settings without converting the whole video again. It also cannot go back to an earlier conversion of that piece. Users want to redo one piece on its own and return to its earlier takes. The parts list should show which pieces were redone and in what voice, and it should keep each piece's earlier take files grouped with that piece.

Right now the parts list builds one entry per recorded piece. For each piece it claims only the `converted` and `segment` file names out of the folder listing, and they become that entry's tooltip and UserRole data. Every other file is appended afterwards as a loose name. The note for a converted piece always reads "converted (voice)". Once the record keeps earlier takes, their files would show up as stray entries in the list. The note would also hide that the piece was redone.

So I'll add each earlier take's file to the names a piece owns, and those files come off the loose list in the same way. The note gets a "redone (%1)" variant for when `piece.redone` is set, and it still uses the voice's display name when there is one, or the raw id otherwise. The panel needs to know which piece is selected, so I'll store the piece index under `kPieceRole` instead of parsing the note text. Loose files and skipped pieces won't carry that role. A test should select row two, check the label text, redo the piece in another voice, and then check the record's `redone` flag and its single earlier take.